When a gate write is made, the host's value cell is read twice: once to choose what goes out to the RTU, and again after the reply to update the gate's cached bit. The host may change that cell while the write is waiting, and then the cached bit disagrees with what was actually sent. The cached state must match the value that was written.

Today writeValue calls writeCodeOf(io), and that function reads cellState(io.value) itself to pick the on or off code. After the request goes out and the slot reports GATE_OK, writeValue reads cellState(io.value) a second time for updateBit on bit kinds. The value pointer is host memory, and the write waits on the reply in between. If the host flips the cell during that wait, the RTU gets one state while the slot records the other. From then on, reads or later writes that rely on the cached bit act on a state the RTU never received.

The fix is to read the cell once in writeValue, right after the null check on io.value, and use that one boolean for both the write code and updateBit. writeCodeOf takes the boolean as a parameter instead of reading the cell. That makes it a pure mapping from kind, gate type and state, and it cannot read again on its own. The analog value span still points at io.value, so analog payload bytes are taken from the cell when the request is built, and that part I leave alone. A test should change the cell during the wait, for example from the clock pause hook, and check two things: the cached bit equals the state that was sent, and the request carried the original code.